A port can only really be used from one main thread. Ports opened on other threads have nowhere to send their events. A read or write on another thread can race a Close. A handler that reopens, closes or deletes its own port can trip over itself. Events can reach handlers before Open has finished. I want any thread to be able to own ports, with transfers usable from any thread even during Close. I also want network ports, "socket://HOST:PORT" and "rfc2217://HOST:PORT", with readable connection errors. The signal that stops the modem-line watch should be chosen so that the application's own signal handling is never taken over.

Today the header assumes one owner. SetMainThreadWakeHook installs a single hook, and CheckSynchronize runs every queued hand-over in one queue. TComThread's destructor waits for the thread's end while serving that whole queue. device_ is a plain unique_ptr, and its TDeviceState holds the file descriptor in a UniqueFd, with the TIOCGICOUNT and TIOCMGET flags kept right there. A transfer on a second thread reads device_ with nothing stopping Close from freeing it underneath, and an event thread started by Open can deliver events before Open has returned.

I give every owning thread its own queue. The thread that opens a port owns it until Close. Its event thread hands over to that thread, and SetMainThreadWakeHook and CheckSynchronize act on the calling thread's queue. Close serves only its own port's hand-overs while it waits. If it served the whole queue, an unrelated port's handler could run inside a Close it knows nothing about. A single global queue would be simpler, but a port owned by a worker thread would then run its handlers on the wrong thread.

For transfers I considered putting a mutex around device_. But a blocking read would hold that lock and stall Close until the read timed out. Instead OpenDevice publishes the state through an atomic pointer, live_device_, and a call counts itself in device_users_ while it uses it. CloseDevice withdraws the pointer, wakes the pending calls through AbortPendingIO, and waits for the count to drop to zero. A call that starts after the withdrawal sees null and fails with its own error code and EBADF, which the asynchronous request layer has to accept as a null device. A lease class, TDeviceLease, probably does the counting.

Re-entry from handlers needs explicit state. An Open called from OnBeforeOpen, or a Close called from a handler of Close's own notifications, must skip the notifications already under way; the opening_ and closing_ flags mark that. When a handler deletes the port, the sequence must stop without touching members. A shared alive_ flag, copied before each handler call and turned false in the destructor, lets the caller check safely. TComThread is created held and released only once Open is complete, so no handler sees a half-open port.

The device layer becomes a TDevice abstraction, so that serial devices and the two network kinds share transfer code through PollFd and Write. With a network port, "Connection refused" alone says little. So EComPort gets a constructor that takes a reason line naming the host and port. The modem-line watch blocks in the device's wait for a line change, and Close interrupts it with a signal, SIGRTMIN+4 by default. The component takes that signal only if it still has its default disposition. If the application already handles or ignores it, the component leaves it alone and modem-line changes go unreported. SetLineWatchSignal lets the application pick another signal, and it returns false once the first watch has started or for a number that is not a signal.

The header comments need rewriting to match the new ownership rules, and the event-thread and async sources change along with them. Tests should cover these cases: a read blocked on one thread while another closes the port (the read ends with EBADF and Close returns); two threads each owning a port and draining their own queues; a handler that deletes its port; a Close from OnAfterClose; no event before Open returns; SetLineWatchSignal returning false after the first watch and for an invalid number; and a refused network connection whose message carries the reason.